When helicopters are switched off, a rotorcraft whose reports stop still gets dead-reckoned through the air like any other flight, as if its category were on. It should simply go when its reports end, with the reason saying its category is switched off.

Today holdAtStreamEnd decides whether an aircraft whose feed has gone quiet is kept and reckoned forward. In the air it runs the reckoning steps until "its reckoning ran out". As far as I can tell it never asks whether the aircraft's category is still wanted, so a rotorcraft with HELICOPTERS off is probably held like a fixed-wing. That is wrong: a category the user has turned off should not be kept alive on guesses once real reports stop.

I'll check the category switch early in holdAtStreamEnd, before the airborne reckoning branch, and return false with the reason "its reports ended, and its category is switched off". Doing it there means a disabled category never gets reckoning steps at all. The alternative is to prune it elsewhere later, but then it would still run some steps first. I'm less sure how a disabled rotorcraft on the ground is treated, so that needs a look. The test goes in AReckoningInTheAirRunsItsStepsAndEnds. It turns HELICOPTERS off, builds an airborne categoryRotorcraft aircraft, and expects false with that exact reason. It then turns the switch back on so later tests are unaffected.